When the pointer moves off the tour view entirely, regions it was over stay marked as hovered. Their "pointer left" report (16) never fires and they keep holding the mouse. When the pointer is gone from the view, every region that was inside should be released and reported as left, and the navigator's current hotspot should reflect that.

Today TourBubble::FollowPointer handles leaving only when it is handed a point outside the region with entering false. In that branch it ends capture, clears pointerInside_ and reports kEventPointerLeft. The navigator only calls it after confirming the pointer is inside its bounds. So when the pointer has left the view, no region is ever told, and the hover state goes stale. I'm moving the leave handling into its own method, PointerGone, which returns early if pointerInside_ is already 0. FollowPointer's leaving branch then just delegates to it. That keeps one copy of the end-capture/clear/report sequence, and the navigator can call it directly without inventing a fake coordinate.

Calling PointerGone twice must be harmless: the second call should not report again. Entering is unaffected. On the navigator side, I'm factoring the region loop into ForEachRegion and adding a leave-only pass for the on-view case. The hotspot is then recomputed from the regions that still report inside. A test should move the pointer off the view while over a region and expect exactly one left event, released capture, and currentHotspot_ of -1.